Today the engine sends a report request to every device that announces, all at once. With many devices this floods the network and the engine. Only a limited number of report requests should be out at a time, with the other devices waiting their turn. Tests need to be able to set that limit.

The test fixture builds EngineOptions with a clock, fake transport, fake adapters and a queue capacity, and everything else takes its default. Once the engine gains a report_window option that limits how many report requests are out at once, tests can only hit that limit with a small window. Otherwise they would need more announcing devices than kDefaultReportWindow. So EngineFixture's constructor gets a third defaulted parameter, reportWindow, after queueCapacity. It is copied into options.report_window. Adding it last with a default keeps every existing caller working unchanged.

The new test passes a window of 2. It should pin down several things. Only A and B are asked at first. A repeat announcement from C takes no second place in line. A report from A lets C be asked. Requests that run out of retries free their places, so D is asked last and one pending command remains.